The image information command has a blind spot. For differencing VHD, VDI and VMDK images it only warns that blocks held in the parent "read as zeros", and it says nothing about which parents are actually read through. It does not recognise qcow2 images at all. VHD footer damage goes unreported, and so does a fixed VHD whose file holds less data than its stated disk size. We want the report to list the parent chain and any trouble found while opening it, and to describe qcow2 images properly. Multi-extent VMDKs should show their extent count.

Today the per-format describe functions give a differencing image a single blanket warning. describeVhd says "differencing disk: blocks kept in the parent image read as zeros", describeVdi says the same for images, and describeVmdk adds a parent hint note and says "child disk: grains kept in the parent image read as zeros". The readers now resolve parents themselves and expose parentChain() and parentNotes(), so that warning is simply wrong whenever a parent was found. describeImage dispatches by dynamic_cast to the VHD, VDI and VMDK readers. Anything else falls into the generic branch, which blanks the version and guesses a 1 MiB block size. A qcow2 image therefore reports nothing useful.

For VHD, VDI and VMDK I'll fill info.parents from parentChain() and turn every parentNotes() entry into a warning. Those notes carry the real problems, such as a missing parent or a mismatched identifier. VDI keeps one fallback warning, but only when the image is differencing and no parent was found. I phrase it as "differencing image without a parent UUID", because with no UUID there is nothing to look up and zeros really are what you get. VMDK keeps the parent file name hint as a note. The readers now accept several extents, as the test that expected "several extent files" to be refused is dropped. So I'll add an "N extents" note when extentCount() is above 1.

On VHD there are two checks worth surfacing. The first covers the footer: when footer.checksumOk is false, no copy passed its checksum. I'll note in a comment that the footer in use is the one that passes, whenever one does. The second covers a fixed disk whose layout.dataLength is below footer.currentSize. There the tail of the disk has no backing bytes, and the warning should give both numbers.

For qcow2 I'll add describeQcow2 and a dynamic_cast branch for FileReadSeekQcow2 placed before the generic fallback. It reports the header version, virtualDiskSize(), clusterSize() as the block size, kSectorSize as the logical sector size, and the block total from blocksFor. The image counts as differencing exactly when parentChain() is non-empty, and info.parents takes that chain. countClusters() walks every L2 table. Its allocated count feeds allocatedBlocks. Compressed and zero counts become notes, with the compression named from header compressionType (1 is zstd, otherwise deflate). Its damage list becomes warnings. I'll also add notes for extended L2 entries, and for the backing file name with its format when both are known.

Internal snapshots go into info.snapshots with id and name. The size is the snapshot's diskSize, falling back to the header size when that is zero. The reader's own notes are copied over as well.

An alternative would be to keep the "reads as zeros" warning and append the chain. That contradicts what the readers actually do, so I'm not taking it. Another thought is to compute parent state here in image_info. That would duplicate resolution logic the readers already own, so I'll leave it there. The branch ordering matters less than it looks, because each cast targets a distinct final reader class.

Tests should pin several things down. A VDI or VMDK child with a resolvable parent should list that parent in info.parents and carry no zeros warning. A missing parent should surface the reader's note as a warning. A VDI without a parent UUID should still get the fallback warning. For VHD I want a fixed VHD shorter than its currentSize, and one with a broken footer checksum. For qcow2 the report should give version, cluster size, allocated, compressed and zero counts, snapshots, and the backing chain. A multi-extent VMDK should show the extent count note.